Each menu screen keeps its own local row numbers, and the screen table repeats the same facts as bare numbers: which row of the parent opens a screen, and which cursor position is its last. Nothing ties these together. If the main menu gains or reorders an entry, its picture list, its scroll bar count, its last-row limit and the table can drift apart without any warning. The row positions should be named once and shared, so that a mismatch fails at build time and not on the device.

The main menu works from a table of seven entries (EXIT, DISPLAY SETUP, PRESET TIMER, SET ALARM, TIME SETUP, ADC VALUES, CALIBRATE) and two local constants, ENTRY_EXIT and LAST_ENTRY_USER = 4. On top of those it hard-codes more numbers. The scroll bar uses 7 or 5 depending on CalibrateEnabled. The last reachable entry is either LAST_ENTRY_USER or, when calibration is enabled, FindScreen(MainMenuScreen)->LastCursor, which reads the literal 6 from the screen table. The display setup and offset screens each define their own ROW_* constants, and the screen table repeats those rows as bare 0–6 values. So the same layout fact is written in several places that do not refer to one another.

My plan is a shared header, ScreenRows.h, that names each screen's rows: MENU_ENTRY_*, DISPLAY_ROW_*, OFFSET_ROW_* and the rest. The screen table and the screens will all use those names. In the main menu I compute `last` once, at the top, from MENU_LAST_SERVICE_ENTRY or MENU_LAST_USER_ENTRY. The scroll bar then gets `last + 1`, and the key handling uses the same value, so the two can no longer disagree. This also drops the runtime FindScreen lookup, so the main menu no longer depends on its own row in the table.

To catch a picture table that drifts from the entry numbers, I add a static_assert that ENTRY_COUNT equals MENU_LAST_SERVICE_ENTRY + 1. I keep the nullptr guard on the table read. The values have to match the old literals exactly, or behaviour changes: the user-mode last entry is 4 and the service-mode last entry is 6, so the scroll counts stay 5 and 7. A check should confirm that the scroll bar count and the last reachable entry are the same as before in both calibration modes, and that every screen's parent row and last cursor in the table match the old numbers.